When a HID reader is unplugged in the middle of an exchange, the driver keeps asking it anyway. The interrupt path pauses and writes the whole message a second time. The feature path keeps polling for the answer until its retry budget runs out. Each of these extra requests fails the same way, so the caller waits longer for an error it could have had at once. The wanted behaviour: an unplugged reader ends the exchange on the first failed request. A reader that is still present but refused a request keeps the existing retries.

Right now the HID layer reports only success, failure or a time-out. Feature requests return a bool, and report I/O returns kOk, kFailed or kTimedOut. In InterruptExchange, a failed write with recordAddress set always leads to Clock().SleepMs(limits.rewritePauseMs) and a second writeMessage(). In HidFeatureExchange, a failed GetFeature is retried up to limits.featureRetries, with a pause before each retry after the first. A hidraw node whose device has been unplugged fails every later request, so all of these retries are wasted time. The exchange functions cannot tell "gone" apart from "refused" because the interface never says which one happened.

The fix is to add a kGone outcome to HidIo and have SetFeature and GetFeature return HidIo instead of bool. Adding a separate "is it still plugged" query would cost another call and could race the device going away. A return value carries the answer with the failure itself. In the write callback, kGone sets a local `gone` flag and returns Sent::kStop, which ends the send just as a time-out does. The rewrite is then skipped when `gone` is true. In the feature read loop, kGone returns kStatusHidFeatureReadFailed straight away, whatever the retry count. SetFeature already stops on any failure, so there it only needs to compare against kOk. The status codes themselves stay the same. kFailed keeps the old retries, and kTimedOut still stops the write without setting `gone`, so a timed-out message can still be rewritten.

Other pieces have to change too. The hidraw backend needs to map ENODEV, and EIO on read, to kGone. It also needs to split POLLERR and POLLHUP (gone) from POLLNVAL (failed). The simulator needs a way to unplug a device partway through, after a set number of requests. Tests should check three things. A device that disappears after the first report is written once, with no rewrite pause. One that disappears during the feature read stops after a single GetFeature. Refused requests still get their retries.